When a table's primary key is a timestamp stored at the engine's finest precision, editing or deleting a row through the table dataset may not work. Examples are microseconds on PostgreSQL, datetime(6) on MariaDB, and tenths of milliseconds on Firebird. The key value bound into the generated WHERE clause probably loses its sub-millisecond digits. The row then fails to match, or it matches a neighbour that differs only in the last digit. Editing a non-key column, changing the key itself, and deleting the row should all hit exactly the row shown, down to the last digit the field displays.

The table edit path locates the row to update or delete by its key values. For text and integer keys the existing tests show this works. One example is a keyed table changing the row of its key, ending with "2|x" and "3|O'Hara". For timestamp keys the value probably goes through a date-time conversion before it is bound. Qt's QDateTime only carries milliseconds, so a key like 10:30:00.123456 would come back as .123. It would then no longer equal the stored value. Firebird keeps four fractional digits, and the fourth would be dropped the same way.

The fix I want is to bind the key as the text the field shows, rather than rebuilding a typed date-time from it. The field's string form already carries every digit the driver returned, and every engine accepts a timestamp literal in that form. Widening the internal date-time type is the other option. It would touch far more code and still depend on each driver's precision. I still need to look at the parameter-binding code for keys in the update and delete statements. The same handling probably has to apply both when the old key is used in WHERE and when a new key value is written.

The test has to be per engine. Firebird uses a plain timestamp with four decimals. MariaDB needs datetime(6), because its plain datetime drops fractions. The default case uses timestamp with six decimals. Each case inserts two rows whose keys differ only in the last digit. That way an update or delete that matches by truncated value would hit both rows, or the wrong one, and the Rows comparison would show it.

The test should pin down three things in sequence. Locating the first row and changing column b must leave the neighbour "y" untouched. Changing the key itself to a different microsecond value must move only that row. Deleting the current row afterwards must leave just the neighbour. The expected Rows strings also confirm that reading back formats the full precision.